In the e-invoice phase settings dialog, the program paths for digital signing and for the mail client can only be typed by hand. The SDI PEC address field is also too narrow to show the whole address. Add a way to pick the program file. Picking nothing must leave the existing path alone, and the full exchange address should be visible.

Right now the signing page and the PEC page each have a radio for "program" with a plain line edit, Edit_pgm2 and Edit_pgm3, and nothing that opens a file chooser. The SDI mail field sits in a single column, and the fields built by the campo helper get no minimum width, so a long address gets cut off. The context already has a scegliFile callback, which I should use instead of opening a QFileDialog directly. That keeps the dialog testable. I'll add a small "..." button next to each program edit. The button is shown only when its edit is visible, and enabled only in edit mode. It is not autoDefault, so pressing Enter doesn't fire it. A shared scegliProgramma handler opens the chooser in the folder of the current path, or with no folder when the path is empty. It writes back only a non-empty result.

The header needs the two button members and the handler declaration. In the layout, the SDI field should span the new third column. The test should check three things. The two chooser calls pass the title together with the starting folder, first empty and then the chosen program's folder. A cancel leaves the path unchanged. Switching to the link or mail option hides the button.